Offline renders with lent threads still leave the calling thread to sum every task's output afterwards, which limits how well they scale. I want that summing to move onto the threads without changing a single output bit. The threading contract has to allow this, and say so.

Today the contract of forEach promises nothing about order or split: tasks run in any order on the calling thread and the workers. So no task can rely on another. Because of that, everything summed across tasks, such as the voices' scratch rows and the room's bin ranges, is summed serially on the calling thread after forEach returns. I want each share of the voice pool to add its own rows into the buses. To keep the bits the same as the plain form, a share must add only after the share before it has finished. That means a task has to be allowed to wait for a lower-indexed task. The thread pool probably already claims tasks one at a time in index order, and each thread runs its task to the end before it claims another. If so, a lower-indexed task has always been claimed and is running, and waiting on it cannot stall. Waiting on a higher index could deadlock, because that task may never be claimed while every thread is waiting, so the contract has to forbid it explicitly.

I'm writing this guarantee into the interface, and the implementation has to keep the in-order claiming. The file header should now describe a task's rows as its voices' scratch or a channel of the room, since the room's step will split per channel rather than by ranges of bins. The summing note should say that the pool's shares add their rows in pool order. A test should check that renders on one thread, two threads and the machine's cores give bit-identical output, both with the room on and with it off.